The heating fit assumes the heater voltage and the outside temperature stay fixed over the whole heating, and it ignores thermometer lag. A drifting supply or room therefore biases C and ALPHA. A thermometer that trails the sample makes the early heating look slow, and the fit then reports a negative heat loss as if it were a real result. I want the fit to follow the recorded voltage and outside temperature, and to model a lagging thermometer when the data call for it. It should refuse results no calorimeter can have. Constant inputs must still give exactly today's answers.

The present fit is a closed form of Newton's law of cooling: T(tau) = T_S + (P − ALPHA(T_S − T_out)) tau/C · phi(ALPHA tau/C). It takes a single P and a single T_out. The bounds let ALPHA go down to −1e3, and the comment explains why: over a short heating the loss is barely measurable, so a slightly negative ALPHA with its standard error is reported rather than pinned at 0. That choice has a cost. When the thermometer lags the sample, the closed form cannot express the lag, and it absorbs it as a negative loss. The user then gets a number that looks fitted but is physically meaningless.

I am replacing the closed form with the heat balance stepped through the records, so the model follows each record's voltage and outside temperature. An optional first-order lag is added as a fourth parameter. The regression evaluates the model point by point, but the model is now a recursion, so I cache one trajectory per parameter set. The regression's convergence test is relative to each parameter, so TAU is fitted with an offset of 100 s that keeps it from ever being tiny. I will not fit the lag on every heating. It is modelled only when a one-sided score test on the residuals of the lag-free fit leans towards a lag by kLagZ = 3 standard errors, with serial correlation allowed for, and the fit with the lag also converges. A user can still force the lag on or off. ALPHA may still pass below 0 while the regression searches, because the model is smooth through 0, but a final ALPHA at or below 0 is refused with a reason.

The first thing the tests must pin is that nothing changes when nothing varies. I need records with constant voltage (3.2 V) and outside temperature (22), at 120 s and at 1000 s, with seeded noise. The new fit must reproduce the figures the old closed form gives on those same records, to 1e-6 relative in C and ALPHA and 1e-6 absolute in T_S. It must model no lag, and it must report degree 0 for both inputs. With readings that do not scatter, REL_SE_P should fall back to the voltage's last digit: twice 0.001/√12 relative to 3.2, because P goes as U².

The second test covers the physics. I simulate a thermometer 10 s behind the sample over two minutes, integrated in 100 substeps per second. With the lag switched off, the fit must fail with a reason containing "which no calorimeter can have". Left to choose for itself, it must detect the lag, find TAU within 0.2 of 10 and C within 1% of 120. The opposite edge also matters. A lag forced onto a 300-second record that has no lag must keep TAU ≥ 0. Either the fit drops the lag and warns "no thermometer lag", or TAU stays under three of its standard errors.

Elsewhere, the integral in the run code should take the sample's temperatures from a lagged fit when its interval lies inside the heating's. Q's variance then gains the lag's error, scaled by SE_TAU over TAU. If the integral's interval is not inside the heating's, the integral gets a warning instead.

The JSON output grows keys for the input degrees, TAU, its error, the serial correlation terms and the warnings. The command line needs a lag option that is only valid together with --heating. Resistance and interval arguments are probably worth validating for non-finite and non-positive values while I am there. The old AnalyzeTest case with --resistance 0 moves into argument checking.